If the session ends before start-up has read the controller curves, for example while the disclaimer is still on screen, the reset hands back a curve of zeros, and fan 2 stops. The same thing can happen to a supported slot that has no GPU behind it: its empty curve counts as read and would be written later. A hand-back should only ever write a curve that was really read or configured. Before any capture, it should return the fans but leave every curve alone.

Right now `HandBackCurve` returns `m_savedCurve[slot]` whenever `m_bSavedCurveUnread[slot]` is 0. Both arrays start out zeroed, so a reset that runs before `CaptureControllerCurves` writes zeros into every controller. There is a second gap in the capture. It computes `read = !target.valid || ReadCurve(...)`, so a slot without a valid target counts as read, and its empty curve goes back on a hand-back. That includes the guardian's hand-back after a restart that finds an extra GPU. I can't use the per-slot unread array to mean "not captured yet" as well, because it already means "the read failed, write the configured curve instead". Before capture the configured curve hasn't been programmed, so writing it would be wrong too.

So I'm adding a single `m_bCurvesCaptured` to `ControllerState`. `HandBackCurve` returns nothing while it is 0, and `CaptureControllerCurves` sets it at the end. I'm also flipping the condition to `target.valid && ReadCurve(...)`, so slots without a card are marked unread. The guardian's `RestoreAfterAbnormalEnd` also has to set the flag, because its curves come from the hand-over and were already chosen. The header comment needs updating. Existing tests that fill in `m_savedCurve` by hand now need the flag set. New tests should pin down three things. A reset before capture writes only the fan-to-default and I2C writes. Capture leaves slot 3 unread. A slot with no GPU and no default curve hands back nothing.